Warp settings are saved inconsistently when a logo has no warp. A kept warp amount is written out and carries over to the next file. Any other warp value that differs from its default is dropped unless its logo is warped. Each warp setting should survive the same way.

Every field built with Warping<Member> uses one predicate, Warped, to decide whether it is present. Warped returns true when document.Warp is not TLogoWarp::None, or when WarpAmount differs from a default LogoDocument. So the WarpAmount field behaves as intended. Any other member using Warping is judged by WarpAmount, not by its own value. With no warp and a default amount, a changed value of that other member is treated as absent and lost. If the amount alone is changed, that other member is written even at its default.

I am making Warped a template on the member and using the existing Differs<Member> in place of the hard-coded WarpAmount comparison. Warping then passes Warped<Member>. A warped logo still writes both warp keys. Without a warp, each key now stands on its own value. A round-trip test should check this case: no warp, default amount, and only the other warp member changed. It should show that member kept and the amount left out. I should also look at which expected documents in the existing read tests depend on this.